When the test suite runs as root, tests that depend on file permissions just skip, so their checks never run in that setup. Each test also repeats its own root check. These tests should be easy to recognise and rerun as an ordinary user, with one shared skip.

In this INI file test, the read-only and unreadable file case starts with its own check: if geteuid() returns 0, it calls GTEST_SKIP with "root ignores file permissions". The same check is copied into other tests with slightly different wording. Under root every one of them skips or stops early, and nothing runs them later. I want one macro in the shared test support header that does the geteuid check and skip. I also want every permission-dependent test named with a NoPermission prefix, so the test script, when it runs as root, can run them again as an ordinary user using the filter "*.NoPermission*".

For this file that means renaming the test to NoPermissionFileIsNotReplaced and calling the shared skip. Once the file no longer uses geteuid, it can drop its own unistd.h include. I should check that the macro really reaches this file through its includes. The loop over modes 0444 and 0200 stays as it is. The other permission tests get the same rename. One test stops early as root partway through, so I split it, and its permission part becomes a separate NoPermission test.